The new-game dialog has three gaps. First, a tournament window cannot start a pairing's game through it. That game should be between two given players and be a single game whatever match length the dialog last held. Its result should be recorded against the pairing, and the tournament window should learn when the game is over or did not take place. Second, when the PostgreSQL server is slow or away, the player lists stay empty; the lists last read from the server should appear at once, marked with when they were read. Third, a busy game port is reported as "program already running", which is often untrue.

Today Button1Click does everything in one piece. It opens the game server on shell::ServerPort, launches the board client, and catches any failure with the notice "Программа уже запущена!". If a box was shown, it calls FormActivate to refill the lists. The players come only from the combo boxes: FirstName and SecondName read ComboBox1 and ComboBox2, and the client-connected handler takes MatchLength() from the dialog. GameEnded passes the result to shell::RecordGameResult, which has no idea of a tournament. So a pairing can only be played by a person picking the same names by hand, and nothing links the game to the pairing.

I am splitting the launch into LaunchClient, which returns false when it has told the user why it could not start. Button1Click keeps the old behaviour: on false it calls FormActivate. PlayPairing stores the pairing and its two names, clears the played flag, and launches. If the launch fails it clears the pairing and returns false, so the dialog does not stay stuck in pairing mode. While a pairing is set, FirstName and SecondName return the stored names instead of the combo text, and MatchLength is forced to 1. I prefer this to writing the names into the combo boxes, because FormActivate and ComboBox1Change reset those boxes from the lists, and a name missing from the list would be lost.

Getting the end of a pairing right is the delicate part. When a game finishes, the dialog closes before the result is told. Reporting from FormClose directly would therefore say "not played" too early. So FormClose posts a zero-delay single shot, and the lambda checks pairing_ again before calling EndPairing, in case something else ended it first. StopWaitingForClient is the other way out: no client came, the socket is closed, and for a pairing I end it right there and go back to the tournament window rather than reshowing the dialog. GameEnded sets pairingPlayed_ and passes pairing_ on to RecordGameResult, whose signature gains the pairing. EndPairing uses std::exchange on both the pairing and the flag, so PairingOver is told once and the state is already clean by the time the callback runs.

For the cached lists, FormActivate calls ShowCachedLists before the database step. This applies only when the module's engine is PostgreSQL. It loads the cache from the program folder and fills the first list with the computers plus the cached names. The yellow label under the buttons shows the read time in the system locale's short format. ComboBox1Change uses the cache's opponents while the cache is in use, instead of querying OpenPlayer, which could hang or fail with the server away. Once the server answers, the cache is dropped, the label hidden and the list refilled from the real result. After a good read on PostgreSQL the cache is saved again, so the next visit has a fresh copy.

The port failure now uses shell::PortTakenText with the port number, so the message names the real cause rather than assuming a second copy of the program. I still need to check that the header gets the new members, the PairingOver callback, and the optional cache.

Tests should cover several things. A pairing plays as one game with the given names even when the dialog holds a longer match. Its result is recorded with the pairing. PairingOver fires exactly once, with played true after a finished game and false when no client came. A failed launch returns false and leaves no pairing behind. With the server away, the cached names and the dated label appear at once and are replaced when the server answers.